When a large list is loaded from storage at start-up, every stored JSON text has to become a script object before the model can be filled. That costs time and memory for rows nobody has looked at yet. We want to fill the model straight from the stored UTF-8 JSON texts. The result should behave exactly like replace(): same rows, keys, roles, notifications and rejection of bad input. The price of building each row's object should be paid only when that row is first read.

Right now each Entry holds a key and a QJSValue item, and data(), get(), at() and asArray() read that item straight out of m_rows under the read lock. So every row must already be a script value. Loading stored texts means parsing them all into the engine up front. I want a row that can sit as text. Entry gains a QByteArray `stored` and a `pending` flag. A single itemAt(row) then turns a pending row into its QJSValue on first read and keeps it, so later reads return the same object; the test checks this with strictlyEquals across get, at and asArray. Because that happens inside const readers, m_rows becomes mutable. I also need materialiseAll() for asArray.

To avoid duplicating replace(), I split applyPlan out of add(), after its existing planAdd call. I move the trailing row removal of replace() into removeRowsNotIn(keptKeys), so the new path can reuse both. AddPlan updates now carry whole Entries, not bare items, so an update can set or clear pending state. An add() onto a row still held as text must leave it holding the new object.

The new path still has to read ids and roles from the parsed JSON. It needs a model living in a script engine. Edge cases for the tests: unparsable text is skipped with a "Damaged JSON text left out" warning. A non-object, a missing id or a null id rejects the whole call with no notifications and no change to the rows. A numeric id and a text id with the same script text are one key, and the later one wins. Nested objects add dotted roles such as "n.x".